Recording a launch is slow when an install writes many files. Each file is announced before it is written and looked at again afterwards, and every one of those steps reopens the file's folder from the game root. Installs usually write the files of one folder one after another, so almost all of that reopening repeats work already done. The recorder should reuse the folder it just opened when the next file lies in the same folder, and still record exactly what it records today: the same saved copies, the same stamps, and the same errors for missing folders and unreadable files.

Today `savedChange` and `AfterWrite` both start by calling `openParent(rootFd.get(), root, relative)`. That returns a `Result<std::optional<Fd>>` where an empty optional means the folder is missing. The returned `Fd` is a temporary owned by the caller and closed when the call returns. Every announced path therefore walks from the root to its folder once before the write and again after it. For an install dropping hundreds of files into one folder, that is two walks per file to the same place.

I want a small cache on `State`: one open folder handle plus a key saying which folder it is. The key is the relative path up to and including its last slash, so "a/b/c.dat" gives "a/b/". For a file directly in the root, `rfind` finds nothing, `npos + 1` wraps to 0, and the key is the empty string. That is a distinct key and works fine. When the key matches and the handle is open, I return the cached descriptor. Otherwise I call `openParent` as before and, if it found a folder, replace the cached handle and key. Keeping only one entry fits the stated pattern, consecutive files in one folder, and avoids managing a map of open descriptors. An unbounded map could also exhaust descriptors on a big install.

The new helper returns a plain `int`, with -1 meaning the folder is missing, not the optional `Fd`. The descriptor now belongs to `State`, and callers must not take ownership of it. Handing out a moved `Fd` would close the cached handle when the caller finishes. Using -1 for "missing" keeps the callers' tests simple: `*parent >= 0` takes the place of `parent->has_value()`, and `keep(*parent, ...)` takes the place of `keep((*parent)->get(), ...)`. `keep` already takes an `int`, so it needs no change. Its parameter name `parentFd` will shadow the new member inside `keep`, which is harmless but worth knowing when reading it. A missing folder is not cached. Returning -1 leaves the previous handle and key alone, so a folder created later by the install is found on the next call. The helper has to be a non-const member because it mutates the cache, and `AfterWrite` reaches it through `state_`.

The error behaviour must stay as it is. `openParent` errors still propagate. `savedChange` still returns nothing for a removal of something absent. It still reports a non-ENOENT `fstatat` failure only when the folder exists. `AfterWrite` still says "its folder is gone" when the folder is missing. One thing I want to check before relying on the cache is what happens if a folder is renamed or replaced between two recorded paths. A cached descriptor keeps pointing at the folder it opened, while a fresh `openParent` would resolve the path again. I need to look at how the recorder's callers order announcements and writes, to be sure a cached handle cannot end up looking at a different folder than the path now names.

Nothing else in this file appears to need adjusting. The cached `Fd` is closed when `State` is destroyed, like the other descriptors. It is probably worth checking whether anything closes or reopens `rootFd` during a launch, because the cache is only valid relative to that root.

Tests should cover several files in one folder announced and written back to back, and confirm the saved copies and after-stamps match what reopening would give. They should also cover paths alternating between two folders, so the cache is swapped and stays correct. Another case is a file directly in the root. Another is a path whose folder is missing at announce time and created before the next path, which must be found. Finally, `AfterWrite` on a path whose folder is missing should still give the existing error.